A new cash-cuts form (the "mCortesCaja" menu item) needs stored sale and movement dates as real date-times, so it can compare or filter them. Today those text dates can only be turned into a display string. That forces each caller to reparse the same "yyyy-MM-dd HH:mm:ss" or date-only formats itself.

Right now FechaHoraPantalla(const QString&) does two jobs. It parses the stored text, first as "yyyy-MM-dd HH:mm:ss" and, if that fails, as the first ten characters in "yyyy-MM-dd" at midnight. Then it formats the result as "dd/MM/yyyy HH:mm:ss". The parsed QDateTime never leaves the function. The cortes-de-caja form that I am wiring into the menu will probably need the date-time itself, for example to compare a sale's Fecha against a cut. I'd rather not duplicate the fallback logic there or format-and-reparse the display string.

So I am splitting the parsing into LeeFechaGuardada, declared in the header next to FechaHoraPantalla. The string overload becomes a one-line wrapper around it, so display output stays the same. The header comment should say that a string matching neither format gives an invalid QDateTime. The QDateTime overload already returns an empty string for an invalid value. A test should pin down three cases: a full timestamp, a date-only value landing at midnight, and garbage giving an invalid result. The new GuardaVenta test helper makes it easy to store sales with either date form.